The UCI transport can only talk over the process's standard input and output, so the command loop can be exercised only by spawning the engine. We want tests and fuzzers to point protocol input and output at other descriptors and drive the loop in-process. Very long input lines should be kept whole up to a large, stated limit and otherwise cut with a warning, without eating the next line. The engine should stop cleanly when the front end goes away before its first line. The header should document each call's behaviour.

Today the header declares the reader, UCI_recv, UCI_send, the transcript helpers and the handshake calls with almost no description. UCI_identifier returns void, so its caller cannot tell whether the front end ever sent anything. Nothing in the declarations lets a caller choose where protocol input and output go, so the transport is probably hardwired to standard input and output. The reader's handling of long lines is also undocumented and probably bounded by a much smaller buffer.

I'll expose two globals, g_uci_input_fd and g_uci_output_fd, that default to standard input and output. A test can then swap in file descriptors and restore them afterwards. Threading a descriptor parameter through every UCI call would touch every call site for no gain in production, so globals are the lighter choice. my_get_next_line already takes a descriptor, so it stays as it is. Its contract gets tighter. Carriage returns are dropped, and lines are kept whole up to 1 MiB. Anything longer is cut to 1 MiB: the rest of it is read and thrown away, and a warning goes into the transcript. Reading one byte at a time means nothing past the terminator is consumed, so the next reader of the same descriptor sees the following line intact. A read error or a final line with no terminator returns nullptr, the same as end of input.

UCI_identifier will return int: 0 when input ends before the first line, in which case it sends nothing, and 1 otherwise. The main loop that calls it needs updating to exit on 0. That caller still needs a look. Tests should pin down carriage-return dropping, that a missing terminator reads as end of input, the 1 MiB cut and its exact warning text, that the following line survives the cut, and that UCI_recv and UCI_send both write to the transcript.